When the finished download's output folder is opened in Explorer, a folder name containing a comma (for example "D:\a,b") is split into separate arguments, because Explorer breaks its command line at commas outside quotes. The wrong folder opens, or none does. The folder path passed to Explorer should always arrive as one argument, whatever characters it holds.

Right now QuoteArgument leaves an argument bare unless it is empty or holds a space, tab, newline, vertical tab or double quote. CommandLine quotes only the program path and passes each argument through QuoteArgument. That follows the usual C runtime splitting rules. Explorer does not follow them: it splits at commas outside quotes, so "D:\a,b" goes out unquoted and gets cut apart. I don't want to add the comma to the set of characters that trigger quoting. That would change quoting for every child process, including the archiver, whose commands are expected to stay bare (x -y). Instead I'll give QuoteArgument and CommandLine a Quoting mode, WhenNeeded or Always, and let the caller that starts Explorer ask for Always. The quoting body stays the same, so backslash doubling still applies.

The tests should pin down the cases this affects. "D:\a,b" must come back wrapped in quotes. A trailing backslash such as "D:\Games\" must have it doubled before the closing quote so the quote is not escaped. A full Explorer command line with a path holding parentheses, a dot and Korean text must quote the path. The caller that launches Explorer probably needs to pass Always, and I still need to check that.